Drawing axis ticks can hang or go wrong when the first label value lies far outside the axis range, for example a first label of 1e30 on an axis from 0 to 10 with a small step. The tick loops count from that label with a floating-point index. At such magnitudes adding one no longer changes the index, so the loop never ends, or the tick positions come out wrong. Ticks, minor ticks, log-decade ticks, map-edge ticks and calendar day ticks should be exactly the ones a nearby label would give, and drawing should always finish.

Today markx derives i0 and i1 from or_, the first label, as the number of minor steps dp from or_ back to a and forward to e. Every tick loop then runs a double index from -i0 to i1 and adds one each time: the plain tick loop, the map-axis loop, the major-tick marking in the dense case, the log-decade loop over k0..k1, and the day-tick loop in calendar_ticks. When or_ is far outside the axis, both i0 and i1 are huge and of opposite sign. The interval between them is small, but it sits at a magnitude where ++i is a no-op. So the loop either never terminates or computes offset + i*r*dp from huge terms that cancel badly.

The root cause is where the counting starts, not how many ticks there are. I will move the origin a whole number of major periods d toward the axis, so the indices become small. The helper takes the range lo..hi and a step. It returns origin unchanged when origin is already within two steps of the range, and otherwise picks a value one to two steps outside on origin's side. That value has the same phase modulo the step, computed with fmod, which is exact however large origin is. Using d rather than dp matters. A shift by whole d moves i by a multiple of p, so fmod(i, p) == 0 still marks the same major ticks. The helper swaps lo and hi, because a may exceed e. It returns origin untouched for non-finite inputs or a zero or non-finite step.

A good origin alone is not enough. The loops should also stop on a bound that does not depend on rounding. I will replace each double-stepped loop with an integer counter j from zero to a count, taking i = first + j. The count is the number of whole numbers from first to last, zero when last < first or either bound is non-finite, and capped at a maximum. For ordinary axes the cap is 2*limit + 4, where the limit is the axis length in plot units (at least 2). Ticks at least one plot unit apart number at most limit + 2, so doubling that leaves room for rounding. The map axis already returns early when i0 + i1 > 10*limit, so its cap is 10*limit + 1. For the dense major marking I count k from ceil(-i0/p) to floor(i1/p), which is the old k*p <= i1 condition in integer form.

calendar_ticks needs care. Month labels and their major ticks must still be placed from or_, the real first label, while the day ticks use the moved origin. So it takes both values, and only the mode-1 day paths switch to the new one. The decade loop recomputes k0 and k1 from the origin, and its log10(k) offsets are added to the origin too.

The same pattern has to reach the other loops that step from a first value: gridmp's grid_direction with a per-direction line cap, and the label loops in maxnuy and labelx, which should count labels with an integer rather than step i by range.incr. The helpers belong in the shared header so all of these can use them. One open point is that the origin is narrowed back to float. For far origins the phase should probably survive that, but it needs a look.

Tests should check several things. A first label far outside the axis, on either side and with the axis reversed, should produce the same tick positions and major/minor pattern as a nearby label with the same phase, and drawing should finish. The same holds for log decades, date axes with day ticks and map axes. A very long index range should stop at the cap instead of looping. Non-finite values should draw nothing rather than hang.